The find-core test checks the standalone text matcher by comparing it with the editor's own Find, `CTextSearch::FindInRange`. Find is about to be rebuilt on top of that same matcher, and then the test would compare the matcher with itself and prove nothing. The matcher needs an independent, obviously correct reference. That reference must agree on case folding, whole words and start offsets. It must still cover the random texts read through the buffer, including the long periodic ones. The editor's search tests should be able to use the same reference, so the matcher and Find are both held to one standard.

Today `matcherAgreesWithTheEditorsFind` writes random texts to a file and reads them back with `CTextBuffer`. It builds a `CTextSearch` over the buffer's lines and, for each of the flag values 0 to 3, gathers expected lines by calling `FindInRange` repeatedly. Each call runs from the line after the previous hit up to `{LineCount, 0}`, so it yields at most one match per line. It then compares this with `MatchingLines`. After that it picks a random line and column and runs a second `FindInRange`, bounded to `{line + 1, 0}`, seeded with `{line, -1}` and read back through `at.line == line ? at.ch : -1`, to check `CTextMatcher::FindInLine` at an arbitrary offset. The trouble is that `CTextSearch` is changing: its private `MatchInLine` and `SearchDown` will take a `const CTextMatcher&`, and the `m_firstBytes` prefilter goes away. Once that happens, both sides of this test run the same code.

I will move the reference into a small shared test helper, `PlainFindInLine(line, needle, flags, from)` in `PlainFind.h`. It is a deliberately naive per-line scan that returns the first start at or after `from`, or -1. Per-line is the right shape, because `MatchingLines` reports at most one hit per line and `FindInLine` takes a single line and a start column. The expected list then becomes a plain loop over `buffer.LineCount()`, and the offset check becomes a direct comparison with no position sentinel to decode. The text-search test can use the same helper to model the order in which Find visits lines, upward or downward and with or without wrap, so Find gets an independent check as well.

The reference has to be truly plain, with no skip tables and no first-byte prefilter. It also has to try every start position. The comment on the periodic texts says that an occurrence after a 'b' is not a whole word but the one overlapping it is. A reference that jumped past a rejected whole-word candidate by the needle's length would miss that overlapping match. Case folding must match the matcher's treatment of bytes, including high bytes. The `from` value can equal the line length, so the helper must accept that and return -1. The long periodic texts could make a quadratic reference slow; I expect short needles keep it acceptable, but I still need to check that.

I am renaming the slot to `matcherAgreesWithAPlainSearch`, updating the header comment and the slot comment, and dropping the `view/TextSearch.h` include, since this test no longer depends on the view. The seed 4711, the flag loop and the `MatchingLines` comparison stay as they are, so the matcher is still checked on the same random inputs.